Movies that contain static text (DefineText) or text fields (DefineEditText) show nothing where that text belongs, because only shapes and sprites get placed and drawn. Text should be instantiated, rendered, masked and bounded like any other display object, so real movies look right.

Today DisplayObjectKind only knows Shape and Sprite. The renderer asks each object for shapeCharacter() and children(), and both are null for anything else. PlayerContext::instantiate returns nullptr for every kind except those two, so text characters never reach the display list. I am extending the enum with Text and EditText. I am also adding virtual hooks on the base class: textCharacter() for static glyph runs and asEditText() in const and non-const forms. They mirror the existing shapeCharacter()/asSprite() pattern, so the tree walker and a TextDrawer can query any object without dynamic_cast. Scripts will later need the mutable EditTextObject to set text, which is why the non-const accessor exists.

Forward declarations keep this header light. The defaults return nullptr, so shapes and sprites are unaffected. Tests should check that a placed DefineText yields a Text-kind object with a non-null textCharacter(), that edit text yields asEditText(), and that shape and sprite objects still return null for both.